Every MP3 stream is decoded in full when it is created, so each loaded track sits in memory as interleaved stereo floats at the mixing rate. For a show with several long tracks that is a lot of memory and a slow load. Files already at the mixing rate should instead keep only their compressed bytes and be decoded while they play. Files at other rates can still be decoded and resampled up front. Positions, looping, seeking, the spectrum from ChannelGetData and the prepared-file path must all behave as before, and the device thread must still never wait on the main thread.

Today StreamCreateFile and PrepareFile both call DecodeMp3 on the file's bytes and hand the resulting DecodedAudio to AddStream. AddStream moves the samples into Stream::pcm. Render then adds slices of `pcm` straight into the output, and ChannelGetData builds its FFT input by reading `pcm` backwards from the position stored in the state word, wrapping when the stream loops. So the whole track in float form lives for as long as the stream does. That decoded copy is the cost I want to avoid.

The decoder file now has an Mp3Stream that owns a copy of the bytes and decodes on demand from any frame, with silence past the end. I'll give Stream a `source` alongside `pcm`, used only by the device thread. A small Prepare helper opens an Mp3Stream. If the file's rate equals the mixing rate it keeps the stream. Otherwise it falls back to DecodeMp3 and marks FileFormat on failure. Streaming a resampled file would mean resampling block by block with state across calls and seeks. For rarer files the whole decode is simpler and keeps its current behaviour. PreparedFile gains `source` next to `audio`, and AddStream takes the PreparedFile and picks whichever is set. StreamCreatePrepared must accept either one. Memory input has to be copied into a vector now, because the caller's buffer may not outlive the stream. A file with an offset or length gets trimmed to that range before Prepare.

In Render, the streamed case reads into a scratch buffer in Library, and `n` is capped at its size (4096 frames), so the existing loop simply takes more passes. Only the device thread touches that buffer, so it needs no lock. The loop wrap and end handling stay as they are.

The spectrum is the awkward part. ChannelGetData can no longer index `pcm`, because for a streamed track there is nothing to read, and decoding on the main thread would race the device thread's decoder. So Render keeps the last kFftSize mono frames it mixed in a ring of atomics per stream, with a head index. It brackets the writes with a sequence counter that is odd while writing, using a release fence after the odd store and a release store of the even value. The reader tries up to 100 times. It yields while the count is odd, copies the ring, fences, and accepts the copy if the count is unchanged. If every try fails, a torn copy is only a blend of two windows, which is harmless for a display and keeps the device thread lock-free. This also does the old "frames just handed to the device" job for decoded tracks, and it handles loop wrap for free. Before a stream has played anything the ring is all zeros, which matches the old silence for negative frames.

The edge cases I'm watching: reads near the end and repeated reads at the same spot, seeks back to 0 after the middle, and mono files doubled to stereo. The header comments about decoding and threading need rewording to match.

Tests should pin Mp3Stream::Read against the whole decode for scattered from/count pairs, including past the end and repeated positions, for stereo and mono files. Mono seeks get a tiny tolerance well below a 16-bit step. I'd also check that other-rate files still resample and that the spectrum of a playing stream is non-zero.